Integer declarations across the code spell out std::int64_t everywhere: part positions, frame indices, timings and key-repeat counters. This is noisy and couples each header to <cstdint>. The project should use its shared integer alias consistently, with no change in behaviour.

NekoPart's frameIndex, draw and setAnim take std::int64_t, and frameIndex returns it. The header declares its fields the same way: msPerFrame, frameCount, cellWidth, cellHeight, anim and animStart. frameIndex divides the elapsed time by msPerFrame and wraps by frameCount unless frameCount is -1. Other modules, such as keyRepeat, CursorRepeat, ScreenTint and the backdrop globals, repeat the same long type name. The goal is to write Int everywhere, an alias that platform/platform.h probably provides. The headers then include that header instead of <cstdint>.

I switch the signatures in this file to match the header. Otherwise the out-of-line definitions would stop matching the declarations. The arithmetic stays untouched. This only stays a no-op if Int is 64-bit signed, which still needs checking in platform.h. Overrides of frameRect in the part subclasses must change too. Existing tests on frame wrapping and negative -1 handling should pass unchanged.